Every table open sizes its caches from the memory manager's free-memory figure, and each call asks the system afresh. That costs a file read each time. The figure should be re-read only once it is stale, while a memory limit set in between still takes effect at once.

At present GetFreeMemorySize calls platform::FreePhysicalMemory on every call. It clamps the result to the int64 range, stores it in free_system_memory_size_, and then applies max_memory_size_ if that is nonzero. Table opens call it repeatedly, and each system query costs a file read. I want to keep the last figure along with a steady_clock millisecond stamp and query again only after a fixed refresh interval, exposed as a public constant so the test can refer to it. The limit clamp stays outside the cache, so SetMaxMemorySize still applies immediately.

Edge cases: the first call must always read, which I mark with a sentinel of int64 min. A clock that appears to go backwards (now < asked) should also force a re-read. Concurrent callers may both refresh, and that is harmless. The stamp is stored with release ordering after the size. The header needs <limits> and the implementation needs <chrono>. A test should call repeatedly and expect identical values and the limit clamp within a run. It should skip the equality check if the run took longer than the refresh interval.